Verifying archive contents and creating a manifest both need the same copy-window handling: open the window, report the result, and always hand the window back to the user even on an unexpected error. Today the verifier holds this logic inline. The manifest reading should get identical, consistent behaviour without a second hand-maintained copy.

Right now TArchiveVerifier holds all of it inline. Its Run sets CopyWindowMayClose and CopyCancelRequested to false, then calls initWindow and expandWindow on the copy progress view. Finish, inside Worker::synchronize, sets CopyWindowMayClose to true, appends the result lines, calls finishWindow and expands the window. Execute wraps Run in nested try blocks. On an unexpected exception it logs " Error : " followed by the exception text and calls Finish with a failure line. If that also throws, it falls back to just setting CopyWindowMayClose so the window can never stay locked. "Create manifest" needs exactly this. Copying it would let the two paths drift, and the last-resort fallback is easy to get wrong.

I'll move the three pieces into the reading-progress module as openReadingWindow, closeReadingWindow and runReading. runReading takes the body and the failure finish as callables, so each reading keeps its own result text. openReadingWindow still expects the GUI thread, and closeReadingWindow synchronizes on its own. The verifier then just delegates. The manifest reader probably still needs wiring to these helpers. Tests should check that a throwing body logs one error line and ends as a failure, and that a throwing finish still leaves CopyWindowMayClose true.